The effect editor lets you set an effect's file, name, hotkey, repeat count and interval, volume and pan, but nothing more. The per-effect options are out of reach from it: what a second press does, a choke group, fade-in and fade-out, and which part of the sound plays. There is also no way to see or hear the sound while editing. The editor should open a detail dialog for these options. That dialog should show the waveform and loudness and play a preview at the volume and pan currently set in the editor. Options should only be kept when the editor is confirmed.

Today CEffectDlg builds its controls from EffectDlgTemplate and exchanges plain values with its members. RunEffectEditor copies an EffectEditorValues in, runs the dialog, and on IDOK copies key, file, volume, repeat and interval back. Nothing in that path carries the effect's options, and nothing reads the sound. The header even says it touches no sound buffer. The options dialog, CEffectOptionsDlg, is a separate modal dialog. It takes a CPreviewDecoder and a possibly null CSoundDevice, and it exchanges an EffectOptions. So the editor has to hold an EffectOptions, own a decoder, and know the output device.

The button goes into the template as IDC_EFFECT_DETAILS at the free lower-left corner (7, 147), with the mnemonic &D. It is listed after IDCANCEL, so in the tab chain it comes between Cancel and the wrap back to the file field. I'd rather append it than reorder the existing entries, because the tab-order test pins the sequence. That test's order array needs the new id inserted before the final IDC_EFFECT_FILE.

The decoder should live as long as the editor, not the options dialog. If it does, decoding can start early, so the sound is often ready by the time "詳細" is pressed. I make CPreviewDecoder a child of the dialog, created in the constructor's initializer list. I add RequestPreview, which reads the file field, converts it to CP932, and asks the decoder for the resolved path via ResolveWavePath(m_strWaveDir, ToStoredPath(text)). An empty field requests an empty path, which presumably clears the sound. If the text can't be represented in CP932, I skip the request rather than guess. The header comment says the decoder ignores a repeat of the last path, so calling RequestPreview often is cheap. I call it from OnInitDialog, from editingFinished on the file edit, after OnBrowse sets a file title, and again at the top of OnDetails. The last call covers a field that was typed into but never lost focus. These helpers need set_file.h, the options dialog header and sound_preview.h.

OnDetails copies m_options into the options dialog. It passes the sliders' current values rather than m_nVolume and m_nPan, since those members are only updated by DoDataExchange on OK. The preview should sound the way the editor reads now, and I fall back to the members only if a slider is missing. The result is taken back only on IDOK. Cancelling the details leaves the editor's options untouched, and cancelling the editor leaves the caller's options untouched, because RunEffectEditor writes values.options back only on IDOK.

RunEffectEditor gains a defaulted CSoundDevice* previewDevice, which it passes through SetPreviewDevice. That keeps existing callers compiling, and a null device means no preview, which the options dialog already accepts. The callers that have a device should probably pass it, but that still needs a look in the main window code. I also expose Decoder() so tests can inspect what was requested.

Tests should pin several things. The tab order with the new button last. Options round-tripping through RunEffectEditor on OK, and staying unchanged on cancel. The path handed to the decoder after init, after editing the field, and after browsing, including the empty-field case. And the options dialog receiving the slider values rather than the stored ones.